Several screens each keep their own private copy of the same "walk down the presented-screen chain to the top" helper before presenting a new full-window screen. The duplicates can drift apart. The walk should live in one shared place on the view controller so every caller presents over the same topmost screen.

Right now this file has a file-local `topmost(over)` that starts at `over` and follows `modalViewController()` until it is null, then returns that controller. `present()` uses it to put the new screen over whatever is already up. Another file defines an identical `topmost` for `openFlow` and `openCoach`. This is the kit's own modal-chain concept, so it belongs on `kit::ViewController` as `topmostViewController()`, documented as returning the last presented screen or this one. The alternative is a shared free helper in some utility header, but that would still sit outside the class that owns `_modal`.

The behaviour must stay exactly the same. When nothing is presented, the result is `over` itself. Otherwise it is the deepest modal. Both files drop their local copies and call `over.topmostViewController()`. `practiceIsUp` and `isUp` keep their own loops, because those loops inspect each screen on the way down rather than just the last one. A test should cover two cases: a controller with no modal returns itself, and a chain several levels deep returns the last one.